Bringing a kept log back into an account set is unreliable. If the command is killed partway, the kept log can stay where it was kept even though its saves have already been replayed. Running the same command later, after newer saves, then puts the old saves back over them. A kept log on another disk cannot be brought in at all. Naming the log through a symbolic link does not bring in the log itself. Bringing a log in must be at most once, must work across disks, and must give clear errors when the named log is already gone.

Today `takeLog` checks that the set exists, that no log already lies beside it, and that the kept file starts with a log's magic bytes. It then makes a second hard name for the kept log at the set's `-wal` path with `link`. It opens the set to replay it, and only at the end calls `QFile::remove(log)`. If the open throws or the connection comes back read-only, it unlinks the `-wal` name and refuses. The weak point is the gap between the link and the final remove. A kill there leaves the same log in two places. The set replays and folds it in, newer saves follow, and a second run of the same command hard-links the stale log beside the set again. `link` also fails with EXDEV when the kept log is on another file system, so a set moved to another disk can never get its log back. And `link` on a symbolic link names the link, not the log.

My plan is to move the log instead of naming it twice. I rename the canonical path of the kept log onto the `-wal` path with `renameat2` and `RENAME_NOREPLACE`, so a log that appeared meanwhile is never overwritten. The kept log then stops existing where it was kept in the same step that places it beside the set. Using `canonicalFilePath` means a symbolic link is resolved and the real file moves. If the replay is refused, because the open throws or the connection is read-only, I rename the `-wal` back to where it came from, again without replacing anything. Afterwards I no longer remove the log, since it has already been moved.

Across disks a rename is impossible, so on EXDEV I first make a whole copy beside the set. I write it to a temporary name ending in `.taking-<pid>`, retry short writes, fsync it, and only then rename it without replacing to `<set>-wal.moved-<pid>-in`. After that I fsync the folder. Only then do I unlink the kept log, and finally rename the local copy onto `-wal`. If the unlink fails, I remove the local copy and report the unlink's error; I save errno before any cleanup so the message reports the real cause. A refused replay puts the log back to the local copy, not across the disk.

The order matters because of kills. A kill before the copy is named leaves only a `.taking-` file, which is never treated as a log. A kill after naming but before the unlink leaves two whole copies. So before copying, I look for an earlier `-wal.moved-*-in` file with the same size and content and reuse it instead of making a second one. A kill after the unlink leaves only the copy beside the set. For that case, when the named log no longer exists, I refuse and point at a `-wal.moved-*` file beside the set if there is one. Otherwise I say that a log brought in once is gone from where it was kept, and that opening the set replays it.

The refusal when a log already lies beside the set still comes first, as before. The magic-byte check also stays, but it now runs after the missing-file check, so a missing log gets its own message instead of "no log of an account set".

Tests should pin down several things. Naming the kept log through a symbolic link brings in the log itself and leaves no kept log behind. A loop should kill the command at many points while it brings a log in, add saves, and run the command again, checking that the later values always survive. The existing renamed-set and copied-set cases should still bring their kept logs in.